The browser can only be sent to addresses, so a page the program builds itself, such as a home page, has nowhere to be shown. Views should be able to show program-made HTML as if it had loaded from a given address. This must also hold for a view whose engine has not arrived yet.

Today EngineView only forwards navigate calls. When its engine has not yet attached, it queues bare QUrls in m_pending and replays them in attach, in the order they were made. The BrowserView interface is gaining a pure virtual showPage(html, address), so EngineView has to override it. The engine-backed view can call setHtml with the address as base. If EngineView forwards showPage only when m_page exists, a page shown before the engine arrives is lost. So the queue has to carry either a plain address or an address plus its HTML.

I turn m_pending into a list of a small struct that holds the url and an optional html. That keeps one ordered queue instead of two lists, which would scramble the replay order. I move the append-and-request-once logic into hold so that both entry points share it. locationUrl then reads the last entry's url. A test should queue a navigate and then a showPage before attaching, check that the page is replayed last with its HTML, and check that locationUrl reports its address meanwhile.